Our two stream converters each carry their own copy of the same output bookkeeping: a buffer of finished 16 kHz samples, begin and end markers, the step that moves leftovers to the front, and the code that cuts fixed-size chunks. The copies have already drifted slightly in how they grow the buffer. I want a single shared implementation, so that both converters hand out chunks the same way and a future fix lands in one place. Chunk contents and timing must not change for callers.

Right now `StreamConverter` and `BandLimitedConverter` each hold `chunkFrames_`, an `outputSamples_` vector and `outputBegin_`/`outputEnd_`. At the start of each output pass (`Resample` in one, `Emit` in the other), whatever no chunk took is copied to the front, but only when `outputBegin_` is non-zero, because `std::copy` may not write onto its own source. Then the buffer is grown: `StreamConverter` uses `GrowTo`, and `BandLimitedConverter` uses `resize` with `std::max`. After that the samples are written and `outputEnd_` is advanced. The two `TakeChunk` functions are identical. They refuse until `outputEnd_ - outputBegin_` reaches `chunkFrames_`, then copy one chunk out and advance `outputBegin_`.

I will move this into a small class in the shared conversion header, which `BandLimitedConverter`'s header will then include. A plain append that takes a finished span would be simpler. But `StreamConverter` writes into space sized for an upper bound, `heldSamples_ / 2 + 2`, and only finds out how many points it produced once its loop ends. So the class should offer a pair of calls. The first compacts and returns a pointer with room for a given count. The second commits the count that was actually written. That avoids a temporary buffer. `BandLimitedConverter` asks for and commits exactly `resampled_.size()`, while `StreamConverter` commits `out - first`. Compaction stays in the room-making call, so it still runs once per packet, and a packet that yields many chunks still costs linear time. The `begin_ != 0` guard stays as it is.

Both constructors now pass `chunkFrames` to the queue and drop their own fields, and each `TakeChunk` forwards to the queue. The band-limited path changes from `resize` to whatever `GrowTo` does. This probably means new space is no longer zeroed, which is fine because every slot is written before it is committed. Tests should pin down several cases: identical chunk sequences before and after, leftovers carried across packets, a single packet large enough to produce several chunks, an empty packet, and no chunk returned until it is full.